Finding a photo's dimensions currently reads the entire image file into memory just to inspect a header that sits near the start. For large photos this wastes time and memory, especially across a library where sizes are looked up often. I want size and orientation lookups to read only the beginning of the file in the usual case. They must still give correct answers when large metadata, such as an embedded preview, pushes the header further in.

Today readFile opens the path non-blocking, stats it, refuses anything larger than maxBytes with a "too large" error, and otherwise allocates st_size bytes and reads until the buffer is full. Every caller gets either the whole file or an error. There is no way to ask for just the first part of the file. That is why the image-size lookup reads everything. Rather than write a second open/stat/read loop, I'll move the body into an internal helper that takes a policy: refuse oversize files as before, or truncate them. Truncating means leaving out the size error and sizing the buffer to min(st_size, maxBytes). readFile keeps its behaviour through the refuse policy, and a new readFileStart uses truncate. The non-blocking open, the stat, the short-read resize and the error messages all stay shared, so the two entry points can't drift apart.

On the image side, a file-level info reader reads a fixed-size start, currently 256 KB. If parsing succeeds, or the read came back shorter than that limit, it stops there. Otherwise it falls back to a full readFile capped at the largest image size. imageSize should call it instead of reading the whole file. A test should pin both paths: a plain JPEG, and one padded with enough comment segments to push the frame header past the first read. Both should yield the right width, height and orientation, and a missing file should still fail.